Today the p-values and quantiles behind the tests, intervals, F test, bands and prediction come only from the t table. At a confidence level between the table's columns they are approximate. Add a checkable "Valores p exactos" entry under the Ver menu that switches these to the exact t distribution. Unchecking it should restore every box exactly as the table gave it.

Right now mostrarLaNube lists the points, draws the line and then shows the panels, bars, ANOVA, bands, prediction and views in one block. Nothing recomputes only the parts that read a quantile or p-value. I'll split the display tail out into mostrarResultados. I'll add serieValoresExactos, which reruns Pruebas, Intervalos at g.nivelConf, Anova, bandas and prediccion on the current fit and then calls mostrarResultados. It deliberately does not recompute the sums or estimates, so switching back returns the original values exactly. A full refit through the existing series would risk float drift. mnuExa_Click sets g.valoresExactos from the check state and runs the series only when existeMuestra() holds. That way, toggling it before there is a sample only stores the setting.

The header needs the mnuExa pointer, the handler and the two protected methods. The menu itself is built and connected in componerMenus. A test should run at level 93. It should check that the p-value boxes show four decimals, that the interval, band and prediction values move, and that toggling back reproduces the window pixel for pixel.